When a write at exit fails because no old version of the file could be kept, the user can only retry or discard their changes. They should also be able to write anyway without keeping a version, so the work is not lost.

The Qt implementation of the dialogs interface has AskRetry, which shows a warning with Retry and Discard buttons, defaults to Retry, and returns a bool. That fits a plain failed write. It does not fit the case where the write stopped only because the history could not keep a version: then there is a third sensible answer. The document code now reports that case as VersionNotKept. A bool cannot carry three answers, so I give the interface an ExitWrite enum with Retry, WithoutVersion and Discard, and an AskExitWrite method.

In the Qt dialog I build a QMessageBox by hand, because the standard buttons have no "write without a version" choice. I add Retry, a custom AcceptRole button labelled 不保留旧版本，直接写入, and Discard, with Retry as the default. Escape and the title bar cannot close the box, because no button has a Cancel or reject role, so the answer always comes from a button; any clicked button that is neither Retry nor the custom one maps to Discard, which is the cautious answer. The recording test double logs each question and answers Discard unless the test says otherwise. Tests should check that the exit path asks this question only for a version that was not kept, and that each answer leads to the right action.